When the flash tool writes a command file to its slot, the machine-readable run report says nothing about what was written. Other commands already record their results there. On a successful write, the report should also record how many bytes the command file held.

WriteCommandFile gets the slot from CommandFileSlot and returns false when that is 0. It then calls FileSlotWrite with the length narrowed to uint32_t. On success it returns true straight away. On failure it truncates the slot and returns false. Nothing about the success reaches the per-command facts that RunCommands now brackets with ReportCommandBegin and ReportCommandEnd. The version, adapter selection and link-state commands add their facts by asking ReportFacts for a writer and emitting keys only when it is non-null. I follow the same pattern here so that the report stays optional and plain runs behave exactly as before.

I record the fact only on the success branch. A failed write has its slot truncated, so a byte count would be misleading there. The key is "bytes", written as a signed 64-bit number cast from the size_t length, a conversion that narrows unsigned values above INT64_MAX. The return values stay as they are. A test should check that a successful write with reporting on puts "bytes" equal to the length in that command's facts. It should also check that a failed write, or a run with no report, emits nothing.